Importing a large tag file into an IEC slave module is slow. Each imported tag's out_addr is checked against every row already in the table, so the import time grows with the square of the tag count. A big import should take roughly linear time and refuse exactly the same duplicates as today. The file's numbers also need to be read whole, the way the table cell reads them. Today an out_addr such as "12abc" is quietly taken as 12. It should be refused with the shared number rule. The iec master's address-pair check has the same problem and should follow the same pattern.

Today `iec_s::is_out_addr_free` walks `bunch()->tag_list` and compares each row's `col_out_addr` text with the candidate. `import_tag` calls it through `value_refusal` for every numbered tag, and each accepted tag makes the list longer. An import of n tags therefore costs about n²/2 string comparisons. `import_tag` also builds the out_addr as an int, then turns it into a string twice: once for the refusal check and once for the stored field. Whether a tag is "numbered" is decided by probing `foreign.find_attribute` directly, which repeats the name list that `check.number` already walks.

The fix is a keyed count of out_addr texts, `out_addrs_`. It is built once from the current rows and looked up in constant time. I am using the shared key index from the tag table code rather than a private `std::set`. The index counts keys instead of only marking them, so it survives several unnumbered tags sharing -1, and it survives a row being edited away from a value that another row still holds. When the index is active, `is_out_addr_free` returns `!out_addrs_.holds(out_addr)`. When it is not active, the old scan stays as the fallback. The scan still stops at the first match and now reports how many rows it touched through `count_rows_compared`, so the comparison counter shows which path ran. Both constructors pass `out_addr_key`, which reads the `col_out_addr` cell.

The key has to be the exact text a cell would hold, or the index and the scan would disagree. So I compute the out_addr once, as `std::to_string` of the checked number, and use that same string for the refusal, the stored field and the index. The index gains a key only when `check.taken` passes and `append_consumer_tag` succeeds. A refused or failed append must not leave a phantom key that blocks a later tag. The numbered test becomes `check.has` over the same two names that `check.number` reads, so the two cannot drift apart. Unnumbered tags still get -1, skip the duplicate refusal, and still add "-1" to the index. That is harmless because only numbered tags ask.

Outside this file, `tag_import_check::number` moves to the shared integer refusal. Text like "12abc", "abc", "" or "0x20" is refused instead of parsed by its leading digits. The master gets the same index keyed on common address and address joined by a line break, which no cell text can contain. Where the index is begun for an import and where row edits reach `row_changing` still needs a look. If an edit path skips it, the index goes stale.

Tests should pin the "odd numbers" import for iec_s: every malformed out_addr or input_addr is refused with its message, and the `col_out_addr` cells afterwards show only whole numbers. A duplicate out_addr later in the same file must still be refused, and unnumbered tags must still import side by side. A large import should keep `tag_rows_compared` growing linearly rather than quadratically.